The History window is tied to the full history store type, although it only needs the practice data plus this computer's own settings. Settings that belong to this computer, the download driver and importing the Statistics folder, are mixed in with the shared practice history. They should be clearly separated, and the window should depend only on what it uses.

Today HistoryWindow forward-declares and keeps a `history::Store &`. It calls `setDownloadDriver` and `downloadDriver` on it directly, and `problem()` for the failure text. The command-line report, history and assign commands, the benchmark and the tests all call `importFolder` and the download-driver calls straight on the store. Nothing separates what the machine sets for itself from the practice history. My plan is for the window to take the narrower practice-store type, with its header included instead of `HistoryStore.h`. Per-computer operations then go through an accessor for this computer. I could keep passing the concrete store and only regroup its methods, but that leaves the window coupled to opening and import details it never uses.

Every caller of `importFolder`, `setDownloadDriver` and `downloadDriver` has to move to the accessor. That includes the main window's `history` member as the tests read it. Those places still build a `history::Store`, which probably has to remain usable as the practice store the window takes. I need to check that.

`problem()` stays on the store, so the "practice history is off" message is unchanged. Tests should pin two things. Picking a driver in the window must be readable back through the accessor. A later command-line download must still follow a driver set that way.